The half-spectrum index computation, which finds where a grid index's structure factor lives and whether it must be conjugated, is written out twice: once in sfindex against the global records and once as a free function taking a GridGeometry. The copies can drift apart. One shared implementation is wanted so both callers agree.

Today sfindex reads n1 from records::chmax.hmax[0]. It splits j into x1 = j % n1 and row r = j / n1. It sets conj when x1 >= n1/2+1, and in that case it mirrors the row through Mirror(). The free halfindex in the other file does the same arithmetic with g.hmax[0] and Mirror(g). Mirror already holds the remaining dimensions in hm and mm, and its two constructors pick the data source, globals or geometry. So the natural home for this logic is a const member of Mirror. That requires Mirror to also store hm[0], which neither constructor fills today, since their loops start at k = 1.

sfindex then becomes a thin wrapper over Mirror().half(j, conj). The ldephases lambda builds one Mirror from g outside the lambda, so it no longer constructs a fresh one per call. The halfindex declaration and definition go away, and any other callers of it still need a look. A test should check that half() returns the same index and conj flag as the old formula. It should cover x1 at n1h−1 and at n1h, for both even and odd n1, and for both constructors.